Saving to a WAV file with SaveDataToWavFile interleaves the left and right channels one frame at a time, checking whether the output buffer is full before every frame. For long recordings this per-frame work slows exporting. Samples should be written in larger runs while the file contents stay byte-for-byte the same: the header, then 16-bit little-endian left/right pairs, left first.

The loop in SaveDataToWavFile handles one frame per pass. It flushes `chunk` to `file` when `used + 4` would overflow, then calls `putSample` for `LWLeftCH[i]` and `LWRightCH[i]` and adds 4 to `used`. The bytes are correct, but the buffer check and bookkeeping run once per frame. Instead, I compute how many whole frames fit in the remaining buffer, capped by the frames still left, and hand that run to a small helper in the anonymous namespace. The helper calls `putSample` for left then right, so each frame's encoding stays as it is. Then I advance `used` and `i`, and flush when fewer than 4 bytes remain.

Because the flush check now comes after the fill, the buffer can be flushed at exactly the moment the last frame is written, leaving `used` at 0. So the final write has to be guarded by `used > 0`. With zero frames the header is still written, since `used` starts at `sizeof header`. If the header leaves fewer than 4 bytes free, the run is empty and the next check flushes. A test should compare output byte-for-byte against the old behaviour for zero frames, a frame count that exactly fills the buffer, and a count that spans several flushes.